When a time shift is taken back, for example from three days to none, the feed stops showing new aircraft. The first answer that arrives holds a single aircraft dated now, and it is judged against the shifted feed time kept from before. Being days ahead of that time, it is dropped as far ahead. The feed time then stays on the old shifted value. Any change of the time shift should start the judging afresh, as a new run does, so that reports of the new time are taken at once.

In the intake, lf_dropReportsFarAhead judges each answer against two remembered values under g_latestKeptMutex. One is g_latestKept, the newest kept time, carried forward by the steady clock into the reference called earlier. The other is g_lastLone, the last lone answer seen while no time was kept. As far as I can tell, only gf_resetLatestFeedTime clears them, at the start of a run. Nothing ties them to the time shift. Suppose the shift is three days and the kept time is the shifted time plus a few seconds. If g_timeOffset then drops to 0, a report dated at the wall clock is about three days ahead of the reference. That is far more than 600 s, so it is dropped, and g_latestFeedTime never leaves the shifted time.

I'll record the shift the kept values were taken under in a new g_keptUnderShift. At the top of lf_dropReportsFarAhead, still under the lock, I read g_timeOffset. If it differs from the recorded shift, I clear g_latestKept, reset g_lastLone and store the new shift. A lone report is then judged as the first one of a run: it is taken when it lies within 600 s of the system clock less the current shift. For a report dated now with no shift, that holds.

I could instead make whoever changes the shift call gf_resetLatestFeedTime. But the offset is probably set from more than one place, and every one of them would have to remember to call it. Checking lazily at the point of judging catches any change however it happens, and it needs no new coupling. I compare only the offset, not g_timeShifted. Probably the offset is 0 whenever shifting is off, but that is worth a look. If the offset changes back to a value it held before, the old kept values have already been cleared, which is what I want.

The header comment for gf_intakeFeedBatch needs to say that a lone record is judged this way after a change of shift as well as at the start of a run. The new test should take in two single-aircraft answers under a three-day shift and assert that the feed time is the shifted time plus 5. It then clears the shift and feeds one aircraft dated at the wall clock, expecting it to be live and to become the feed time. I'll also extend the existing table with the mirror of the ahead rows, covering lone reports behind the shown time. A lone report 86,405 s behind is not taken, but one 5 s later at 86,400 s behind is. A lone report 86,406 s behind is not taken either, and neither is the follow-up at 86,401 s behind. This pins the same one-day edge behind as ahead.